FieldBinding keeps a "sample count changed" flag, a getter for the track-bar maximum and accessors for that flag. Nothing appears to rely on them anymore. They clutter the class interface and suggest state that no longer matters. The class should expose only what callers actually use.

FieldBinding has a sampleCountChanged_ member. The sampleCountChanged() slot sets it to true, SampleCountChanged() reads it, and clearSampleCountChanged() resets it. The slot itself already does the real work: it calls NumOfSamChange, so the limits follow while the user types and the field clamps when it is left. That makes the flag a leftover latch. Its name also sits awkwardly beside the slot's name, differing only by a trailing underscore. trackBarMaximum() exposes trackBarMax_, and it also appears unused from outside. I am keeping trackBarMax_ itself, because the class probably still uses it internally.

I will drop the flag, its getter and clearer, the assignment in the slot, and the trackBarMaximum() accessor. I am removing rather than wiring up because the slot already handles the change directly. Before building, I still need to grep the whole project for any caller of SampleCountChanged, clearSampleCountChanged or trackBarMaximum, including tests. The build is the main check. Existing tests of sample-count limits and clamping should pass unchanged.